Running the asset generator in a folder overwrites every planned image and sound, and that includes files the author made by hand. Those files should be kept by default and named on the log, so hand-made art is never lost. Replacing them should happen only when the user asks for it with --force.

Today GenerateAssets reads swordia.txt and story.txt, walks PlanAssets, and for each entry calls WriteFileBytes on folder plus DiskPath(entry.Name) without first checking that path. A portrait the author drew gets replaced by a generated one. I want to check each path before writing, and I'll use symlink_status rather than exists. That way a dangling link, a directory or anything else at the name counts as present, and without --force the tool never follows or clobbers it. The error_code overload keeps the check from throwing. Kept files are logged as "kept <path> (it exists; --force replaces it)" and counted separately from files written.

The header signature gains force and an optional kept out-pointer. Both are defaulted, so existing callers still build. The header comment has to describe the new behaviour. The command-line tool probably needs a --force flag and a usage line, and that still needs a look. Tests should cover three things. A folder already holding every planned file writes 0 and keeps plan.size() files, and the author's bytes and the log line survive. A forced run replaces an author's noimage.bmp with kept reported as 0.